The amount box refuses any typed number longer than 15 digits. A loaded saved game can hold money, weapons or fame larger than that, so the player cannot type back a figure the game already holds. The box should accept every whole amount a saved game may hold, up to 2^53, and nothing above it.

Today ParseWholeAmount trims blanks and rejects anything over 15 characters before it checks for digits. That cap was chosen because 15 digits are always exact in a double. It also counts leading zeros, so a small number padded past 15 digits is refused. The game's real ceiling is kMostAmount, 2^53. Every whole number up to that is exact, and a saved game holds no figure beyond it, so the box should take the same limit. I can't parse the text and compare it as a double, because 9007199254740993 rounds down to the limit and would pass. Instead I strip leading zeros and compare the remaining digits as text against "9007199254740992": longer means refused, and equal length with greater digits means refused. An all-zero string strips to empty and must still give 0.

The header comment should name kMostAmount in place of "too long to be exact". The tests should pin the limit itself, the limit with leading zeros, 9007199254740993 just above it, and a 17-digit value, alongside the existing refusals.